This source file and several neighbours no longer match the project's clang-format style. There are over-long lines, one-line brace initialisers squeezed past the column limit, and a reference declared as `double &dz`. The project should be clean under clang-format so that running it adds no noise to later changes. The catch is the header block at the top. jpeglib.h only compiles when size_t and FILE are declared before it, so a formatter that regroups or reorders includes could break the build. The formatted file must still compile and behave exactly as it does now.

At the top, the file includes cstddef and cstdio, then jpeglib.h and png.h, followed by a separate block of standard headers. The first block is in that order on purpose: jpeglib.h uses size_t and FILE without declaring them. Alphabetical sorting happens to keep the order today. Still, with include regrouping, clang-format could probably merge or split these blocks and move jpeglib.h ahead of its prerequisites. So I'll fence the four lines with clang-format off and on and add a comment saying why. Nobody should later "tidy" them back into the sorted list. The image codec source with the same jpeglib dependency needs the same guarded block, probably in the same form.

The standard block below currently lists cstdint and cstdio but not cstddef, even though the file uses size_t there, for example in LoadSx's offset and in the depth index in Draw. I'll add cstddef to that sorted list. The file's own code should not rely on the guarded block staying as it is.

The rest is layout only, and it has to follow what clang-format produces rather than my own taste. I'll break the long throw in LoadSx onto its own line. The vertex initialiser gets one member per line once it no longer fits, matching the parallel ParseSx change in the test code. The reference becomes `double& dz` to follow left pointer alignment. Evaluation order, offsets and conditions must stay exactly as they are. Other files get the same treatment, including re-wrapped words tables, split if/else bodies and constructor initialisers one per line.

For checking, a formatter dry run over the tree should report nothing. Both translation units that include jpeglib.h still need to build. The existing tests should produce identical results, since nothing here changes behaviour.